The window shows or hides the status line and the move list by reading the check marks of their Options items itself. The controller only tells it about the switches. That breaks the rule that the controller drives every visible change through the view. It also leaves pane visibility out of what the fake view can record, so tests cannot check it. The controller should decide which panes show, and the window should simply follow.

Right now BuildMotionAndStatus connects the toggled signal of the StatusLine action to the status bar's setVisible, and the MoveList action's toggled signal to m_turns->setVisible. A third connection recomputes the board's smallest tile whenever the status line toggles. So the window reacts to its own menu check marks, and the other files move the controller toward presenting the whole screen from its state when the screen is presented. I want the window to receive pane state through GameView like everything else. So I'm giving it a ShowPanes call that takes a small struct holding the two flags. The struct gets an equality operator, so the controller can probably skip sending it when nothing has changed.

In the window, the move list visibility is just set. The status line gets one check: I only touch it, and redo SetSmallestTile via SmallestTileFor, when isVisibleTo(this) differs from the wanted state. A repeated call then doesn't recompute the board's size for nothing. The header comment on BuildMotionAndStatus has to drop its mention of Options items, and FakeView has to record the last panes it was given. Tests should check that switching Status Line or Move List ends with the fake holding the matching flags, and that the start-up state is shown too.